The text benchmarks report time and draw calls, but nothing confirms that a frame actually draws anything. If glyphs stop reaching the GL layer in the CPU-only run, or come out blank on the real screen, the numbers still look plausible and a regression passes as a speed-up. The text benchmarks should fail loudly when the counted run submits no triangles or the rendered frame shows no text. The other render benchmarks need the same guarantee.

BM_RenderCpuOnly runs RenderBlocks with GL forwarding off and reads only the batcher's drawCalls and the glyph count. BM_RenderFrame draws onto the real screen under Xvfb and reports the same numbers. Neither checks the output. A draw call is counted even when it carries nothing, and a frame that renders empty still reports draw calls and items processed. So the figures can be meaningless without anyone noticing.

I want one shared check, used here and in the sprite, scene and GUI benchmarks, rather than assertions written separately in each file. For the counted run I take GLCalls' indicesDrawn just before the timed loop and, after it, require that indices were actually submitted. I take the snapshot after the warm-up frame so the result reflects only the timed frames. For the real frame I redraw once after timing and check the picture. That redraw needs a known ground: I clear to grey 200 and then draw, because this text is presumably dark and would not show on black. I do the picture check after the counters are set and before blocks is cleared, because the lambda captures blocks by reference. A test should show that an empty block set, or glyphs going nowhere, makes the benchmark report an error instead of a time.